The MQTT publisher's status message reports how many log lines were written and lost. It gets those counts from a process-wide global feed pointer. That makes it read whatever store happens to sit behind the global, and it can touch a feed that has already been torn down. Each application should tell the publisher which feed to count, or tell it to count none, and the publisher must stop reading a feed once it has been told to drop it.

When the publisher thread builds the status frame today, it checks g_pGpsFeed and, if that is non-null, copies LogLinesWritten and LogLinesLost from it. Nothing ties the global's lifetime to the publisher. In the krel run path, the feed closes and goes away while the publisher, which outlives it to send what the reader left, may still be assembling a status. The publisher should own a reference that callers set explicitly, so I am adding SetFeed(const CGpsFeed*). Impl keeps the pointer under its own feedMutex. The status code holds that mutex only around the two counter reads. An atomic pointer would not be enough: SetFeed must promise that once it returns, the old store is no longer being read, so its owner can free it. The lock gives that guarantee, because a reader that is mid-read finishes before SetFeed can swap the pointer.

Both callers need updating. KrelRun sets the feed after wiring the notify window and clears it to nullptr after closing the port and log, before it reads LogLinesLost and lets the feed go. The demo app sets the feed before StartPublishing. It can leave the feed set, because per app/demo_app.h the publisher goes before the feed. The header only needs a forward declaration of CGpsFeed. A test should check that a status carries a set feed's counts and that, after SetFeed(nullptr), it carries none and never reads the destroyed feed.